When the program refuses to start because the catalogue cannot be opened, the user gets a message box, and nothing else records it. Because nothing is written to the system log, an administrator looking into a failed start later cannot see that it happened, who met it, or which catalogue it was. A damaged file also says only "数据库打开失败！" and gives no reason. That is unlike a server failure, which does give a reason. Each refusal to start should also go to the system log, naming the user and the catalogue location. A damaged file should explain itself.

Today, when CatalogueOpening reports FileMissing, FileFailed or ServerFailed, FormShow calls Notices::MessageNotice directly and returns false. FileFailed shows the bare "数据库打开失败！" and drops opening.reason, while ServerFailed appends the reason after a carriage return. So an administrator learns nothing once the dialog closes. I want one path for refusing to start, a Notices::RefuseStart that writes to SystemLog as a refusal and then shows the same notice. FileFailed and ServerFailed can then share one branch that always includes the reason. The error-report and busy paths in the notices code should log as well, so logging is not left to each caller.

The log line needs more than the notice. The test expects "err 启动失败：<notice> [用户 <name>；线盘目录 数据库文件 <path>]". The carriage return in the notice becomes " / ", the user comes from the effective uid's passwd entry, and the path is the canonical catalogue directory plus /coil.mdb. The prefix "err" suggests a refusal is logged at error severity. The formatting and the lookup of user and location probably belong inside SystemLog, and that still needs a look. For a damaged file, the reason should say that file 【path】 is damaged or is not a reel database, and the path is the one fixture.DbPath() gives.

Separately, the wait cursor was only installed in ShowServerConnection, so a file catalogue waiting on a lock showed no wait cursor. I'm moving SetWaitSignal onto m_data right after a successful open and updating the header comment to match. The startup test should install a RecordingSystemLog before the harness starts. It should assert the single expected log line for each of the three cases (missing file, damaged file, and a folder named coil.mdb), and check that the damaged-file notice now carries its reason.